Expanding a space group prints a "simmetria" line for every atom under every operator. A cell with many sites floods the console with thousands of identical lines. The console trace should stay bounded for the whole expansion and still show what is being applied.

Today add_operator_images prints "simmetria %s" once per work atom. It also passes the atom to apply_operator, which probably prints its own trace. Over a full expansion that is atoms times operators lines of output. The overload that takes a periodic_site_grid is already shared by one caller across all operators, so it can share the trace state the same way. I'll add a forward-declared expansion_trace and pass it by reference next to kept. Each atom asks trace.next() whether this step is traced, and apply_operator gets that flag too. The callers, expand_space_group, expand_with_operators and the one-operator overload, make one trace and call finish() at the end, which probably reports what was left out.

A counter held inside a single call would not work. It would reset for each operator and still print per operator. While I'm in the loop, I'll build only the wrapped position first and copy the atom, with its alternatives, only once the site is not yet kept. The reserves are wrong as well. work.size()*24 is too large for a cell of repeated rows, so I'll reserve from distinct_sites instead, with a cap in expand_with_operators.

Tests should pin down three things. The printed lines stay under the bound for a large cell. The resulting atom list is unchanged. Sites at 0 and 1 are still counted as one plane.